A context menu built from a function (the lazy form, via `context_menu_fn`) never reaches the menus code. It is only recorded on the tree, so the open state, items, request handler and menu content are never set up for that node. It should be wired up the same way as static item lists. The items should still be built only when the menu opens, not when the element is built.

Today the `context_menu_fn` decorator mounts a pass-through layout node, builds the inner piece under it and calls `t.context_menu_fn(w, function)` on the tree. Nothing else happens besides `tree::copy_flag(l, w)`. The menus code gets no callback for the node, so a function-driven menu lacks the state that attaching provides. My plan is to add an `attach_context_menu` hook to `TreeServices`, taking the wrapper, the node and a `MenuFunction` provider. Both decorator forms call it when it is set. The static form wraps its item list in a provider. The function form goes through a new building helper, `tree::context_menu_fn`.

That helper wraps the user function in a provider that calls `menu` and stores the last items in a cell. The cell is cleared when the current owner is disposed. The tree and the hook receive the same provider. A null `menu` yields an empty list, and the hook is skipped when it is unset.

The test should pin down four things. The hook fires exactly once, with the layout parent and the piece's node. The user function is not called during build. Calling through `t().context_menu_source(w)` and through the provider the hook received each returns the items and each counts one call. The build log still records the `context_menu_fn` entry once.